The implicit curve tracer evaluates the expression one point at a time, even where it needs several points at once: the five midpoints of each split cell, and up to six probes. Batch evaluation already exists, but it plans its work on every call, and for a handful of points that costs more than it saves. I want the tracer to evaluate these small groups together, with the planning done once. The results must match one-at-a-time evaluation bit for bit, leave the variables and the calculator's value untouched, and fall back cleanly when batching cannot be used.

Today `TExpCal` offers `Evaluate` for a single sample and `EvaluateBatch` for a span of `TBatchVariable` inputs and a count. `EvaluateBatch` goes through `PlanBatch` each time it runs. That suits long runs of samples. The tracer's needs are different: `Refine` takes five midpoint samples through `SampleAt` whenever the cell is off the lattice, and `CellTest` takes a few probes. Replanning for every five samples would cost more than evaluating them alone, so the tracer stays scalar.

I am splitting the work in two. `PrepareLanes` resolves the variables, builds the plan once and keeps it. `RunLanes` then runs a count of samples, read from the lane arrays as they are at the call. The tracer owns fixed arrays of `MaxLanes` = 6 for x and y, prepares in its constructor, refills the arrays before each run, and keeps a per-sample fallback to `SampleAt`. A persistent batch object held by the tracer was the other option, but the calculator already keeps `BatchLanes` and the resolved slots. Holding the plan next to them keeps the validity checks in one place.

The risk lies in how long the stored plan stays valid. It reads resolved variable items, and adding a variable can move them. So I record the list's stamp at prepare time, along with the address of `BatchLanes`. `RunLanes` refuses, computing nothing, when either has changed, or when count exceeds the plan's `Block`. `PrepareLanes` refuses in these cases: the expression did not compile, has no steps, is not `Repeatable` (random draws must stay in order), asks for zero lanes, resolves by names, has zero results, or gets a plan block smaller than the lanes requested. Each refusal sends the tracer back to one-at-a-time sampling, so correctness never depends on lanes being available.

The tracer needs matching changes. `SampleAt` bumps the evaluation and work counters and notes the last sample. I am moving that bookkeeping into a shared `CountSample`, so lane results count exactly like single ones, lane by lane, in the same order. `Refine` then collects its five midpoints through one routine that tries lanes first.

The first test should pin down equivalence. For every expression in the existing list, it compares a prepared calculator with a separate engine evaluated one at a time. It runs batches of every size from one to six, and checks both the ok flag and the bit pattern of each value. Expressions that fail to compile must be refused by `PrepareLanes` exactly when `Compiled` is false. The test also sets x, y and `Value` to sentinel values first and checks they are unchanged after all the runs. Lanes must leave the variables and the calculator's result untouched, or the tracer's scalar fallback would see stale state.

The second test covers the refusals. `random(x)` must refuse to prepare and also refuse to run. A broken `x+` must refuse. For `x*x`, a count of 1000 must be refused, and a run of four must give 16 in the last lane. Setting a new variable `z` must make the next run refuse. Preparing again must then succeed. That sequence pins the stamp check, which is the one most likely to break quietly later.